With a logarithmic Y axis, or when the plot ranges are not valid, the points that BuildPixelPoints produces for a pattern can land somewhere other than where DataToPixel, the plot's own mapping, would put them. Curves should sit exactly where the rest of the plot expects in every axis mode. The linear-axis case must stay as fast as it is now.

BuildPixelPoints maps each point through a local toPixel lambda that copies DataToPixel's work with constants read once, because a call per point dominated the cost. It copies more than the linear case. It has its own log branch: bottom minus log10 of max(0, y − yMin) + 1, times yScale. It also has its own fallback for invalid ranges, the plot rect's bottom-left corner. Both are hand copies that can drift from DataToPixel whenever that changes. The log one also assumes that m_yPixelsPerUnit means the same thing on a log axis, which I still need to check against DataToPixel. Any mismatch puts the curves out of step with whatever else goes through DataToPixel.

Rather than patch the copied log formula, I keep the fast inline path only for the simple linear case, where the mapping is plainly (x − xMin)·xScale + left and bottom − (y − yMin)·yScale. A single `linear` flag, m_rangesValid and not m_logarithmicYAxis, picks that path. Every other case calls DataToPixel. Log axes are rarer, and paying the call there buys correctness with no second formula to maintain. The merging logic and the xOffset handling that follow stay as they are. A test should check that toPixel matches DataToPixel on a log axis and with invalid ranges, and agrees within float rounding on a linear axis.